The thinning module decides too much of the conversion's order. One entry point thins, collects junctions, may pause for interactive thinning, resumes, runs the thick/thin split and line recognition, and may even start the centerline pass. It tells the driver what to do with a bare return of 1 or 0. That makes the order of passes hard to read and hard to change, and resuming after the Skeletonizing window is tangled into the same call. The driver should own the order, with each thinning-related stage callable on its own and reporting clearly whether the conversion goes on.

Today RunThinningSequence is the driver's only door into thinning, and it returns an int16_t whose meaning is "1: the outline loop must not run". When Flag::interactiveThinning is set it jumps to Resume. With convertEdgeOnly, or with no color map, no Centerline and no line recognition, it returns 0. Otherwise it thins (20 steps on a color map, ThinningSteps otherwise, kept in gBaseSteps) and, with Centerline or a color map, collects junctions. It may then Pause, or fall into FinishSequence. FinishSequence merges junctions, allocates the used bits and calls ThickThinSplit. ThickThinSplit itself runs line recognition on the unthinned image minus the thick areas. Depending on the split, FinishSequence may restore the work bitmap and recognize lines on the whole image, or call CenterlinePass(1) or CenterlinePass(-1) back in the driver.

The cause is plain. Sequencing logic is spread across this file, and control flows back into the driver's CenterlinePass. The driver is moving to running the steps of a conversion plan, so every stage here has to become a step the plan can call in its own order. The pause needs a proper outcome instead of a 1 that means several different things.

I'll split the work into small entry points. ThinSkeleton clears the response, closes the window, fills pinholes and runs the passes, returning false on a memory failure (message 11) or a stop. UseJunctions is the merge plus AllocJunctionUsedBits. PauseForSkeleton is the old Pause. ResumeAfterPause returns kPauseAgain, kPauseEnds or kPauseGoesOn. RecognizeThinLines takes the line-recognition tail out of ThickThinSplit, which now only splits and returns -1 or 1, or 0 when there are no thick areas. gBaseSteps becomes a local. I could keep the int16_t convention and just move callers, but the reader would still have to decode what each return means. Booleans and a named enum say it directly.

The edge cases belong to the plan now, and I must keep them intact. The pause happens only with Centerline, not on a color map, with Option::interactiveThinning set, and not while batchRunning. MergeJunctions is skipped on a color map and with Option::separateShapes. After a pause, Thin More pauses again only if ExtraStep and CollectJunctions succeed. Cancel or a stop ends the conversion. Done with an edited skeleton needs one more ExtraStep and CollectJunctions before going on. A split of 0, with outline and line recognition but no Centerline, must still restore from the template, recognize, output and erase lines, then outline. RecognizeThinLines now allocates its own RowPair, because it no longer shares ThickThinSplit's buffer. It reports the memory stop itself, and a failing scratch store still just returns false, as before.

Elsewhere, the thinning header gets the new declarations and the enum. The conversion header drops RunThinningSequence, CenterlinePass and RunConversion. The driver's plan has to take over CollectJunctions after thinning and the whole branching that FinishSequence did. I should check that every former caller of RunThinningSequence is gone, and that resume enters at the step after the pause.

Tests should compare output before and after for each method combination: outline only, Centerline, line recognition, outline with line recognition with and without Centerline, with and without thick areas, and a color map. They should also drive the Skeletonizing window through Thin More, Cancel, Done untouched and Done after a touch-up. Each case should yield the same paths, the same undo records (kUndoThinMore, kUndoConvert) and the same message 11 on a memory failure.